The device layer depends on the user interface today. Base devices hold and return the concrete page widget and point back at the concrete document class, so nothing under devices can be built or tested without the UI. Devices should reach their pages and the document only through narrow abstractions, while the UI still provides the real pages for each device.

CBaseDevice stores its page as a unique_ptr to CDevicePage, a QWidget, and keeps a CQuillmoorDoc pointer, so the devices code includes ui/CDevicePage.h. The document's BroadcastEvent calls GetPage() and forwards OnDocumentEvent, which also ties it to the widget header. I want devices to own an abstract page interface holding the calls they need: document events, transfer files, UncheckAll and a folder path. They should also see the document only through IDeviceDocument. CDevicePage implements that interface. I could forward-declare more types, but that would still tie the devices to a concrete UI class, so I use an interface instead.

Devices can no longer make widget pages themselves. The UI registers a factory for each device, and the document calls RegisterDevicePages before it creates any device, so each device finds its factory when it is built. BroadcastEvent works through the interface alone. Callers that need widget operations, the view and the tests, go through CDevicePage::FromDevice, which uses dynamic_cast and returns null when there is no page. A test should check that every device still gets a page and that switched-off devices stay hidden.